The node search decides things by comparing raw integers. The principal variation's state gets checked against 0 and 8. The result of the path repetition test gets checked against 1, 2 and 3. Nobody reading the pruning or repetition handling can tell what those numbers mean without chasing down the code that produces them. The same values are also interpreted in the quiescence search and at the end of a node, so the meanings can drift apart silently. I want these checks to read by meaning, with behaviour exactly as it is today.

Today the reply-pruning path in Prune, at stage 3, reads child_.pv.state as an int. It ends the stage when mode_ is at least 1 and either the state is 0 or the state is 8 and ply_ is at least 3. It also ends the stage whenever there is no reply. SearchMove and PassStage both call path_repetition_test once ply_ is at least 3 and branch on its int result. On 1 they skip the move. On 3 they set the line and return kScoreMate. On 2 they score the move with draw_value. All of this is correct, but the numbers carry meaning nobody can see.

The cleanest fix is to give each kind of value a name at its source. The pv state becomes a NodeStage, read through pv.stage() and written through set_stage(). In it, 0 is kPass and 8 is kThreatDefences. The quiescence search and EndOfNode use the same names for 5 (kDepthSelected) and 9 (kQuiet). path_repetition_test returns a PathRepetition with kPassOver, kDraw and kWinsForMover. I prefer scoped enums to a set of int constants local to this file, because the repetition test is called from the quiescence search too. A named constant in one file would leave the other file's raw numbers free to diverge. It also would not stop someone from comparing a repetition result against a stage value.

The enumerator values have to keep the old numbers exactly. pv.state is still passed raw into hash_store in EndOfNode, and it probably travels through the table elsewhere too. So the mapping 0, 5, 8 and 9 must hold, or stored entries will be misread. The repetition result of 0, meaning nothing found, needs a value as well. None of the three branches should fire for it, and every call site should simply fall through.

A behaviour test should pin down the stage-3 exit in three cases: a kPass line with mode_ 1, a kThreatDefences line at ply_ 2 versus ply_ 3, and a line with no reply. A repetition test should cover all three outcomes and check that each one still skips the move, returns mate, or scores a draw as before. A static check that the stage enumerators equal 0, 5, 8 and 9 would guard the table format.